Several tests depend on fixed sleeps, so they pass or fail according to how busy the machine is. The full-buffer read test sleeps briefly and assumes the reader thread is already blocked when the GUI side takes data. The "kill a tool that has ended" cases sleep 20 ms and hope the tool is gone by then. On a loaded build machine these guesses come out wrong. The tests should wait for the state they actually need, up to a generous limit, and fail clearly when that state never arrives.

In the read-buffer test, the main thread fills the buffer to XcMaxBufferSize. A worker thread then appends 3000 more bytes, and the main thread sleeps 10 ms before calling TakeBatch. If the worker has not yet reached its wait when TakeBatch runs, the test is checking a different order of events than the one it describes. On a slow machine that can happen easily. The read thread already keeps FWaitingForRoom under FLock. I will expose it through a small locked accessor, GetWaitingForRoom, that exists for these tests. The test will yield until that flag turns true, for up to 20 seconds measured with GetTickCount64. It will also assert the flag with a message, so a hang or a wrong order shows up as a clear failure and not as a flaky result.

In the XcRunner kill cases, no messages are pumped before the second kill, so OnTerminate cannot have run. What actually makes the tool "ended" is that the process has been reaped and its handle signalled. The first case sleeps 20 ms after KillProcess. I will replace that with a wait on hProcess, bounded at 10 seconds, the same wait the second case already does. The second case also sleeps 20 ms after that wait, which adds nothing, so I will drop it. I will rename the first case and rewrite the comments so they describe the condition being waited for, not a timing.

Tests in other files need the same kind of fix. The recorder script should write aside and rename its output, so the file is complete as soon as it exists. The instance test should treat the first copy as up only once its window answers a WM_NULL message. Both fixes drop their fixed trailing sleeps.